Several lines in the pawn evaluation and related code run past the project's column limit. Two examples are the one-line loops over white and black pawns in evaluation_pions. Bring them back within the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In evaluation_pions, each of the two pawn loops sits on one line: the for header over pos.pions_blancs or pos.pions_noirs, and the call to pion_blanc or pion_noir on derniere_case(b) with the cache and isolated-pawn counter. Both lines pass the column limit. The other overlong spots show the same pattern: long conditions in bonus_blocage, ternaries choosing between white and black fields of cache_pions.info_pions, the Bitboard array in the test helper, and the attaquants expression. This is a formatting problem only.

I move each loop body onto its own indented line under the for. I leave the body without braces, because the surrounding one-statement ifs follow that style and the formatter's wrapping should match. Evaluation order, the signs applied to t and the counters all stay the same. No new test is needed. The existing evaluation and make/unmake tests should pass unchanged, which confirms the output is identical.